The fuzz harness for the Go program and project readers relies on process-wide name and text tables, and has to wipe them at the start of every input so the strings from each run do not pile up. With editors no longer using global tables, the harness should give each editor under test its own tables. That includes the second editor that re-reads the written program in the round-trip check. Every input should run against fresh, isolated state. The invariant checks keep their present behaviour.

Today `LLVMFuzzerTestOneInput` calls `zf::ResetTables()` first, so that names and texts from earlier inputs do not accumulate. Each reader branch for gop v2, v1 and v09 builds a `zf::GoEditor` from the interface alone. `CheckLoaded` then checks that every SetShape, PlaceStamp or PenDown instruction names a plain file. It looks the name up through the global `zf::NameTable()`. It then builds a second editor, `again`, to re-read the written bytes. Because the tables are now passed into the editor, each of these constructions needs a `zf::NameTables` to hand it. The `nameId` lookups have to go through the editor that owns the ids.

So each reader branch gets a local `zf::NameTables tables` that lives for that one input. That makes the `ResetTables()` call and its comment unnecessary. In `CheckLoaded` I use `editor.tables().names.Get(in->nameId)` and do not thread a tables argument through. The id has to resolve against the tables the editor actually filled. The round-trip editor gets its own `againTables`. That is what the round trip should test: ids written by the first editor must be re-interned into an independent table, not match by luck because the two share a store. `again` is a local whose tables would outlive it anyway.

The project branch and the project overload of `CheckLoaded` probably also build a `GraphicObjectList` and an editor. Like the tests, they need the same tables passed in; I still need to check that part of the file. There is no new test here beyond the fuzzer's own traps. The damaged-files tests already cover this by building per-editor tables, and their file-name checks now go through `editor.tables()` too.